The AVM2 VM keeps its own private script budget, separate from the budget the rest of the runtime shares. Its halt messages are fixed in the VM, and it counts only bytecode instructions, so a single built-in call that walks a huge array or XML tree costs one unit. The VM also lacks the IOError, EOFError and MemoryError classes that ByteArray code needs to throw and catch, and has nowhere per movie to hold XML's static settings such as ignoreComments. I want AVM2 scripts metered by the shared budget, with built-in work counted, and these pieces in place.

Today the VM header defines its own ScriptBudget. Its step() bumps a counter and checks the instruction limit and wall clock every kClockEvery (1000) steps. Its allocate() counts objects and bytes and throws ScriptHalt with a hard-coded message when either limit is crossed, and setCollected resets those counts after a collection. The class comment already says it is the one place to swap for the runtime's shared budget, so I am replacing it with the one in engine/core/script_budget.h. That shared budget reports breaches by returning false and exposes the reason through breach(). It knows nothing about ScriptHalt, which is AVM2's exception.

The Vm therefore needs a thin bridge. chargeWork(units) forwards to the budget and calls a [[noreturn]] halt() on failure, and halt() throws ScriptHalt carrying breach() as the reason. make<T>() does the same through chargeObject(sizeof(T)). The units parameter matters: built-ins that iterate (sorting, joins, XML descendant walks) can charge per element instead of looking free. I could keep the old class and have it call into the shared one, but two places tracking steps and bytes would drift. A single budget that the host also reads is simpler.

Call sites change to match. The interpreter loop calls chargeWork() where it called m_budget.step(). collectGarbage reports setMeasured(bytes, count), and I need to watch the argument order, which is the reverse of setCollected. The host moves from startTick to beginTick and wraps guarded in a ScriptRun scope. collectIfGrown can then also collect when heap bytes pass half the limit with enough charged since the last measurement. The error enum gains IOError, EOFError and MemoryError for ByteArray. The Vm gets an avm2lib::xml::Settings member, so XML statics belong to one VM and are not shared process-wide. The class-name tables in the errors code probably need the three new entries too, and I still need to check that.

Tests should pin down several things. An endless loop halts, and the reason comes from the shared budget's breach text. Allocating past the object or byte limit halts inside make(). A built-in charged with many units can exhaust a tick on its own. A ScriptHalt is never caught by a script's catch. An EOFError thrown by a ByteArray read past the end is catchable under its own class. Changing XML.ignoreComments in one VM leaves another VM's setting alone.